The hot-key code (the encoding header, its implementation, the X11 backend and the tests) does not follow the project's formatting style. Trailing comments use two spaces before the slashes, there are one-line ifs and loops, switch cases are indented, and some lines run too long. Bring these files into line with the common format so that diffs stay clean and reviews focus on behaviour, with nothing changing in what the code does.

In this header the trailing comments are set two spaces after the code. That applies to the three default hot-key constants (Ctrl+F8, Ctrl+F7, Ctrl+F6), the THotKey members Key and Modifiers, and IBackend::Grab. The sibling files have the same problem and more. They use single-line `if (...) stmt;` bodies, case labels indented inside the switch, and calls that go past the column limit, such as the ShortCutToHotKey expectation in the tests and the KeySymbols helper in the X11 backend. I will apply the project's formatter settings rather than fix spots by hand, so that the result stays stable when someone reruns the tool. In the header that means one space before `//` and comments aligned again within each block. The values, types and signatures stay exactly as they are.

The other files need the same pass. Bodies of if and for go on their own lines, case labels line up with the switch, the namespace-closing comment takes one space, and long lines wrap. Table comments in KeyTable get realigned. No test needs to change in substance. The existing expectations still pin the behaviour, for example DefaultDrawingHotKey equal to 16503 and the round trip through the key table. Those tests should pass unchanged, which confirms that only whitespace moved.